A Patch call on a byte sink that reaches past the bytes already written just returns false. Callers often ignore that result, so an out-of-range patch from a bookkeeping bug goes unnoticed. Debug builds should stop loudly at the bad call, while release builds keep the quiet refusal.

VectorSink::Patch and FileSink::Patch both check the range and return false when offset is past the written size or offset plus size runs beyond it. For VectorSink the size is bytes.size(). For FileSink it is position, and the sink also refuses when there is no file or when it has already failed. That refusal is correct, but a patch outside the written range almost always means the caller wrote its placeholder in the wrong place. A false return is easy to drop. I want an assert that mirrors each guard so debug builds break right at the call, and the runtime check stays as it is for release.

The FileSink case needs care. A sink with no file, or one that has failed, can be asked anything, and that is not a caller error. So the assert is true whenever !file or failed holds, and only checks the range otherwise. Both asserts keep the overflow-safe form, size <= size - offset. Tests probably should keep checking the false return in NDEBUG builds, and in-range patches, including ones that end exactly at the end, must not fire the assert.